The OSC remote test that floods the program with 5000 GO messages and then a panic is unreliable. It sends the panic right after the burst. If the socket buffer is full at that moment, the system drops the panic datagram and the test fails for reasons outside the code under test. It also checks "panic goes first" by requiring that nothing is pending when the panic is first seen running, which depends on timing. The test should instead show that a panic sent while GOs are still waiting runs within about the time of one key press.
</thinking_mode>

The test currently sends all 5000 GOs and then one panic, frees the address, and goes into the loop that presses keys and watches `Received()` and `Pending()`. When it first sees `panic->Running()` it records `Pending()` and later expects that value to be 0. It also expects `panicked` to be true. Both checks are fragile. The panic is only one datagram at the end of a flood. A full receive buffer can drop it, and then `panicked` never turns true. Even when the panic does arrive, the pending count at the moment the loop notices the panic has little to do with whether the panic overtook the queued GOs.

I want to send the panic from inside the loop, once GOs are actually waiting, which I read as `Pending() > 1`. Sending it then means it really competes with queued work. I'll record `panicSent` and, when `Running()` first appears, `panicRan`. Since the system may still drop it, I resend whenever more than 300 ms pass with no panic seen, reusing the quiet interval the loop already uses. That means the address has to stay alive until the loop ends, so `lo_address_free` moves after it. The exit condition also has to wait for `panicRan >= 0`. Otherwise the loop could leave early with the panic never delivered, and the 20 s limit still bounds the loop in that case.

The assertion becomes `panicRan - panicSent < 100`, the same 100 ms bound used for key answers. That expresses "runs before the waiting GOs" as a time measurement instead of reading a queue snapshot. I use ASSERT for both timestamps so a missing panic fails clearly and the subtraction never runs on −1. One edge case is a resend: `panicSent` is updated each time, so the latency is measured from the send that actually got through, or at least the latest one. If `Pending()` never goes above 1, no panic is sent at all and the ASSERT reports that.

The remaining checks don't change: slowest key answer under 100 ms, more than 50 received, and the Standby position before `[[Vol 99]]`. Together they still show the show did not race through its cues once the panic ran.